Pictures the simulator serves are just seeded random bytes, so a browser or image tool can't show them. Every JPEG a page names should decode as a real image whose bytes depend on its full size. The random-body fault mode must still send plain noise that is never an image.

Right now Body::generated(seed_path, size) makes a segment with a seed_path, a first offset and a length. Any slice of it reads the media generator, which is only a hash-seeded byte stream keyed by the path, so a piece depends on its offset and not on the file's total size. To produce a decodable JPEG, with head, comment-filler segments and tail sized to the whole file, each slice has to carry the size of the file it came from. So I'm adding a whole field to Segment and setting it when slice narrows a segment. I'm using whole == 0 to mean raw noise rather than adding another kind of segment.

The Random fault mode calls Body::generated with a random seed. Once generated means "picture", that would turn noise into a JPEG whenever the seed looks like a picture path. So I need a separate Body::noise(seed, size), and plan_transmission switches to it. Tests should pin three things. Noise under a picture's name equals fill_noise_bytes. Edits still land at the right place in a 2000-byte JPEG body. Random on a picture has no FF D8 start and differs from one request to the next.